Passwords of the access levels 2 to 4 (parameters 41, 42 and 43) are masked only on the change-parameter page. Elsewhere their real values leak. The trending page shows the number in its value and plain columns, and writes it into the recorded .dtd file. Everywhere a password appears, on screen or in a record, it should read as stars.

Today the masking lives in CPageChangeParameter, which has its own IsPasswordParameter (41 to 43) and a "***" check inside ValueText. The shared cell formatter, the trending page's FormatPlainValue and CPropPage::WriteTrBodyToFile know nothing about passwords. A recorded run therefore writes the value straight into its data line. I am moving the check into CAutomat as IsPasswordParameter with a PasswordText constant. Then formatLimitedValue, FormatPlainValue and the record writer can all consult it, and the page-local helper goes away. Putting it in the shared formatter rather than patching each page means the list cells and the info and checked values all stay masked. The record writer needs its own check because it formats the raw sample without that formatter. The stars should be written even when the sample holds no value for the key, instead of "0.0".

For this file, the test adds two rows to a record: 41 with a value of 4711 and 12 with a value of 30. The data line must carry "***" for the password and 30 for its neighbour. Other tests cover 40 and 44 as boundaries, and a trending run that must draw no points for the password.